Colouring pages made from photos draw the wrong lines, and the facial lines that matter are missing. Soft shading, such as the gradient across a cheek or a sky, often becomes a border just because its two sides differ in colour. At the middle detail setting, the eyes, brows and lips of a hand-sized face are dropped. On large pages, tiny specks of unfilled paper are left where strokes meet. I want borders to follow sharp changes in the photo, facial features to survive at default detail, and those specks to disappear, so the pages look like something a child would draw.

Today `borderCost` takes the geometric mean of a border's mean edge strength and the colour difference across it, so both count equally. A wide, soft band with clearly different sides can therefore cost as much as a real outline. I want the cost to lean toward strength. Rather than rescaling one input, I'll make it a weighted geometric mean, strength to the power w times colour to the power 1 − w. A weight of 0.5 reproduces the old sqrt exactly. The weight goes into `RegionRules` with 0.5 as the default, and `rulesFor` sets it to 0.7. `RegionGraph` must now take the whole `RegionRules` instead of just `texture` so it can keep the weight, which means updating both constructions in `segmentRegions` and its own call of `borderCost`. The clamp to zero stays, so a negative strength after the texture subtraction still gives zero cost. pow(0, w) is 0 for the weights I'd use.

For strokes, `strokeRulesFor` uses depth 8·e^(1−2d) and shortest 2·minimumAcross. Facial features are both too faint and too short for those limits. I'll set sigma to 1.0 so narrow ridges are kept. I'll also lower depth to 2.5·e^(1−2d) and shortest to 0.8·minimumAcross, and leave clearance as it is.

`fillNarrowPocketsOfLargePage` finds pockets on a copy reduced by `factor`. Paper that never fills a whole block of the copy is invisible to it, so pinholes where strokes meet survive. A morphological close on the full page with a square of side 2·factor − 1 fills paper too small for that square. Any paper large enough for the square contains a whole aligned block, so the copy still sees it. How the close behaves at the page edges needs a look.

Tests should check three things. `borderCost` at weight 0.5 must equal the old sqrt. At 0.7 an outline should outrank a shading band. A one-pixel pinhole between strokes on a large page should get filled.